When a finished presentation cannot be opened, the desktop layer shows its own error box, and the dialog logic never learns the outcome. The dialog should get that result back, so it can decide how to report a failed playback consistently with its other messages.

Today `DesktopPorts::playPresentation` and `CVantrelFrame::PlayPresentation` return nothing. The wx lambda calls `tavelo::player::PlayFinishedPresentation` with an error out-parameter and pops a `wxMessageBox` on failure. That buries the outcome in the view layer: `CVantrelDlg` cannot tell whether the player started, and cannot react the way it now does for conversion failures or a missing browser. Since `PlayFinishedPresentation` now yields a `tavelo::player::PlayResult`, I make the port and the frame override return that type and pass it straight through. This keeps one signature in the view interface, `CVantrelView::PlayPresentation`, which already changes to return `PlayResult`, as opposed to wrapping it in a bool plus a string.

The header needs to see `PlayResult`. It probably gets it through the dialog header's new include of `player/PresentationServer.h`, but I'll check. The frame's implementation and any test fake of `CVantrelView` must return the result. The dialog's caller has to report failures now that the message box is gone. A test should confirm that a failed play is surfaced by the dialog and not silently dropped.